After a window leaves fullscreen and is given its frame again, or when the window manager reports the frame only after a move, placing the window at a requested corner puts the client area there instead of the frame. The window ends up offset by the decoration. The frame's top-left corner should land exactly where it was asked, so restored and placed windows appear where intended.

Right now `placeTo` calls `form_.move(to)` whenever `form_.pos()` differs from the target. It falls back to `setFramePosition` only when the position already matches but `isAskedCorner` says the standing frame corner is off. For a shown window that Qt knows no frame for yet, `frameMargins()` is null. Qt then treats `move` as placing the client at `to` and works out the frame corner from that. `pos()` therefore already reads `to`, so the check that depends on `pos()` differing never catches it. The frame ends up displaced by the decoration that arrives later.

The fix is to check for this first. If the window handle is visible and its frame margins are null, I call `setFramePosition(to)` directly, so the window manager puts the frame corner there. Otherwise the old order stays: `move` when `pos()` differs, then the visible-and-not-at-asked-corner fallback. I hoist `windowHandle()` and the visibility test into locals so they are evaluated once. The re-ask of the size after the move is unchanged. A test should cover a visible window with null margins and confirm the frame corner matches `to`. A hidden window should still use `move`.